When a stream thread stalls, for example for a second and a half mid-GOP, it comes back behind the camera and then decodes the stale packets that piled up in the socket. The picture stays late. It should catch up by leaving the rest of the GOP undecoded and starting again at a key frame. No picture may be built on a frame that was skipped, and skipped frames should be counted and logged.

Today StreamAttempt carries the shedding and decode-level state, and every video packet goes through the same steps. A shedding window is closed when due, a decode level is applied, and the packet is sent to the decoder. Nothing notices that packets are being read late, so a thread that fell behind stays behind. The attempt needs per-attempt state for the lag rule: the measured lag, how much of each GOP to keep, and a skipped count. I am adding a DecodeLag member next to decodeLevel, from the lag header, so that handleVideoPacket and the stats log can both reach it.

The lag rule stamps each packet with the wall time it was read and its media time. It then decides whether to decode the packet, skip it, or cut the GOP. A cut must drain and flush the decoder, so that the next key frame decodes as a fresh start. The stats signature takes the lag and prints lag_ms, keep and skipped.

A test should stall a stream thread mid-GOP for both H.264 and HEVC. Afterwards it should see frames skipped, only correct pictures, and no new ffmpeg complaints about missing references. Recording tests must tolerate skipped tails.